JPEG snapshots from the live graph have no defined limit on file name length. A very long name can end up written under a cut-short name instead of failing. Names up to 256 characters should still save. Longer ones should fail cleanly and leave no file behind, so callers never get a file somewhere they did not ask for.

Today CLiveGraph::SaveJpeg returns E_FAIL only when the snapshot, the grabber or the name pointer is missing. Any non-null name goes on to the encoding path. The JPEG writer probably keeps the name in a fixed-size buffer, so a longer name gets cut, and the image lands under a different name than the caller passed while the call still reports success. The simplest fix is to check the length at entry with std::wcslen and refuse names over 256 characters before any other work. I prefer this to growing the buffer or quietly truncating, because a refusal is visible to the caller. SaveBmp probably needs a look too, but this task is about JPEG only.

The test in the SnapshotFiles case builds names from the temp directory prefix plus filler and ".jpg", reaching exactly 256 and 257 characters. At 256 the call must return 0 and create the file. At 257 it must return E_FAIL and no file may exist. Testing both sides of the boundary pins down that the check is strictly greater-than. The remove_all cleanup stays after the loop so both cases are cleaned up.